The code that turns a pitch text into a ratio exists twice: once inside the pitch wrapper and once as a copy in the table builder, which reads scale nodes directly for speed. If the copies drift apart, the table shows values that differ from the pitches. There should be one conversion that both use.

Today PitchData::getValue parses the text with a static Parser<Ratio, Cents, EDO, Expression>. If the text contains a backslash, it raises the period to the parsed fraction. The period comes from the private getPeriodText, which falls back to ScaleData::defaultPeriod when the property is missing or blank. The table code has its own getPeriodOfSteps and getValueOfPitchText that repeat this logic, and only a comment promises they match. I will not make the table build a wrapper per pitch, because its comment says that costs more than the rest of the construction. Instead I expose two static functions on PitchData. The first takes a text and a numeric period and returns the value. The second takes a scale node and returns its period as a number. getValue calls both, and the table calls them in place of its local copies.

Two edge cases must keep working. A pitch with no parent gets an invalid node, and getPropertyPointer on it returns null, so the default period is used. A blank period also takes the default. While reworking getValue, I also cache text rather than re-reading expression.get(). Tests should check that the table and the wrapper give the same ratio for EDO, cents and ratio texts, including a blank period and a pitch with no scale.